Exporting a pattern page as SVG, PDF or PNG, or as a file-manager thumbnail, should give exactly what the window shows. In particular, ellipses and rectangles should keep the same GDI-style edges. Today the box geometry lives only in the window's paint routine, so a second drawing path could drift from it.

Inside PatternSurface::paintEvent, box items are drawn inline. The code flushes the pending lines, then builds a QRect from item.from that stops one pixel short of item.to on the right and bottom, because a GDI box covers its left and top edges but not the far ones. Each side is clamped to zero with std::max. Then it calls drawEllipse or drawRect depending on item.kind. The picture encoders are meant to draw the page with the routine the window paints with. If each one copied that rectangle arithmetic, the off-by-one rule could end up different between screen and file.

So I'm pulling the box drawing out into a shared paintBox(painter, isEllipse, from, to) in an outline painter header, and the encoders can call it too. The window keeps its flushLines ordering before each box, and the line batching stays as it is. A test should pin down a box from (x,y) to (x+w,y+h) becoming a w-1 by h-1 rectangle. It should also check that degenerate or reversed boxes clamp to zero size instead of going negative, for both ellipse and rectangle.